Our report lists are too slow when values change quickly. Every cell write triggers its own repaint, and each cell goes through Qt's general item delegate. A list with many values updating at polling speed therefore spends far more time painting than anyone can read. I want writes to be gathered and shown together at a steady pace, no more often than the main window already repaints, and cells drawn more cheaply. The result must look pixel-for-pixel like the style's drawing, in every font, colour and background. It must also never paint over the widgets around the list.

Today a written cell is repainted on its own, the way the view repaints a cell whose data changed, and Qt's own item delegate draws every cell. A burst of writes produces one update per cell, so the paint region has to merge many small rectangles. Each cell then runs the full styled-delegate path of option setup and style calls, even though nearly every cell is one line of plain text. The main window already paces its repaints at 20 ms, so the lists do work that is never seen.

I will replace the per-cell repaint with a record of what changed. For each column I keep the first and last row written since the last repaint, with -1 meaning the column is untouched. A timer repaints those column spans, and an elapsed timer holds repaints to at most once per interval. Growing the per-column vector goes into a separate, non-inlined function so the common write path stays short. I considered collecting exact cell rectangles into a region instead, but a region of hundreds of rectangles costs more than a handful of column strips. Raising dataChanged is also out, because writes must raise no model signal, and the existing test already counts those. The trade-off is that unwritten cells lying between written rows of a column get repainted too. The check that neighbouring cells stay unpainted therefore has to go. The remaining checks still hold: the written cells are painted, and the screen matches a full repaint. The interval becomes a constant on the list, and the main window's pace_repaints call uses the same constant, so the two cannot drift apart.

For drawing, I will add a delegate that lays out a single line of text the way the style does, in fewer steps. The hard part is matching it exactly. Texts that just fit must not elide, and a text one pixel too wide must elide the same way. Kerning pairs like "E-" and "e-" must match. A glyph that reaches past its advance, such as the "4" in C059, must be handled too. Other cases are right-aligned cells, selected rows, alternating row colours, per-item backgrounds, and a Base brush that is an image or a pattern rather than one colour. Whatever the delegate caches from the font or palette has to be refreshed when either changes.

I also override paintEvent. The delegate must respect the clip of the actual repaint, so a repaint through the middle of a glyph changes only that part. In a region of several rectangles, each rectangle must draw only its share of a cell. Drawing the cell twice would darken antialiased text. Nothing may spill outside the viewport, even when scrolled cells reach under the header, frame or scroll bars.

The tests compare our list against an identical list using QStyledItemDelegate, pixel by pixel. They run across several fonts, including DejaVu Serif and C059, and across text colour, alternating rows, a coloured row, a marked base and a patterned base. They also check after palette and font changes and back again, and with columns sized to just fit each text or a pixel less. Further cases check the shown list against a full repaint after multi-column writes, and a partial repaint across a glyph.

A second test places both lists in windows surrounded by hatched or plain widgets, framed and unframed. It scrolls them partway or to the end, then compares the screens after bulk writes and after a multi-rectangle repaint that crosses the list's edges.